Adding a large word list to the user dictionary holds the same words in memory several times over: the records, a filtered copy, their text lines, and the whole new file built as one more string. Large imports need far more memory than the file itself. Separately, just reading the user dictionary, for example to export it, creates an empty dictionary file when none exists, which surprises users. Reading should leave the disk untouched, and an append should keep the new words in memory only once, already in the form they are written, without changing what ends up in the file.

Today AddUserRecords takes a const vector of UserRecord and hands it to appendLocked. There, when a NewRecordFilter is given, the vector is copied into filtered before the filter trims it. Every surviving record is then formatted into out after the kept lines, and finally countLine plus out is concatenated into whole before ReplaceFileAtomically. At the peak, the new words exist as records, as a filtered copy, as text in out, and again in whole. For a big import that is several times the file size. ReadEveryUserRecord has its own oddity: it calls ReadWholeFile with createIfMissing set to true, so a read-only path writes an empty file.

The read fix is small. I stat the file first, and if that fails with ENOENT I return an empty, successful result. Otherwise I read with createIfMissing false. Any other stat failure falls through to ReadWholeFile, which reports it as before. If the file disappears between the stat and the read, the read reports an error, which is acceptable.

For the append, I want the new words held once, already in their on-disk form. A RecordLines holds the serialized lines and a count. Append checks each word with CheckStorableWord and refuses a record it cannot store. ForEach parses the lines back on demand. KeepIf filters in place by sliding kept lines toward the front with char_traits::move and then shrinking, so a filter never needs a second buffer. The parsing in readRecordLine relies on every line being three quoted words separated by "," and ended by CR LF, with no double quote inside a word. That holds only if CheckStorableWord rejects quotes; I believe it does, but I should confirm before relying on it.

appendLocked then takes RecordLines by reference and a RecordLinesFilter that edits it directly. The size check before reading becomes the existing file size plus the exact length of the new lines plus a 16-byte allowance for the count line. The old per-record estimate of the three words plus 10 is exactly a line's length, so the limit does not move. The file is written as three pieces, the head, the kept lines and the new lines, so no whole string is built. ReplaceFileAtomically therefore has to accept a list of pieces, and its other callers need a look.

AddUserRecords keeps its validation and its error reasons, but now takes the vector by value. It wraps an old-style filter so it filters that vector and rebuilds the lines, then delegates to AddRecordLines, which takes the lock. Callers that already build lines, probably the word-list import, can call AddRecordLines directly and skip the vector entirely. That import code probably also wants the "not a count" wording, so I expose it as NotACountMessage rather than duplicating the text.

Tests should pin down several things. Reading or exporting a missing dictionary returns zero records and leaves no file behind. Adding records produces byte-identical output to before, including the count line. KeepIf preserves order and the count when it drops the first, middle and last lines. A filter that removes every record leaves the file untouched and reports the kept count. The size limit refuses an append at exactly the same boundary as the old estimate. Words containing a double quote are still refused with the same reason.